Locking the vault currently throws away the whole item index, and every unlock reads and decrypts all the summaries again. The list's rows keep their summaries through a lock anyway, so a large vault ends up holding two copies and pays for a full reread each time. When the vault is unlocked again with the same key, the index it already had should be reused. It must still pick up whatever a sync fetched or another process (such as the AutoFill extension) saved while the vault was locked. An unlock with a different key should still read the vault from scratch.

Today the store listens for the cryptor's vault-key notification and always calls `vaultKeyDidChange`. That moves `m_index` out, bumps `m_indexGeneration` and, when the cryptor is locked, also takes `m_summaryRowsReadAhead`. A lock therefore discards the index, and the next read after unlock goes through `reloadIndex` again. For a big vault this means decrypting every summary a second time while the list's rows still hold the old ones. Nothing reads the index while locked, so there is no need to drop it at the lock. What matters is whether the next unlock uses the same key.

To tell that without keeping the key around, I'll store a digest of the key the index was read with. `keyDigest` runs `crypto_generichash` over `itemSecretsKey()` into 32 bytes, and `reloadIndex` records it into `m_indexKeyDigest` at the moment it installs the index for the current generation. The notification will go to a new handler. When locked, it only takes the read-ahead rows under `m_indexMutex` and releases them on a global queue, so freeing them does not happen on the notifying thread. The index and the generation stay as they are. When unlocked, it compares the digest. On a mismatch, or when there is no index, it falls back to `vaultKeyDidChange`, which keeps its meaning of "drop and reread with whatever key comes next".

When the key matches, the index may be stale. A sync may have fetched records that could not be merged while locked, and another process may have saved. I'll set a flag, `m_indexAwaitsOthersSaves`. Then, on a global queue, I'll run `mergeFetchedRecords(std::nullopt)`, logging any error, followed by `didSynchronize`, which already checks the store's change count against `m_indexStoreChangeCount`. A reader may arrive before that finishes, so `loadIndexIfNeeded` must also respect the flag. If an index exists but awaits catching up, the reader catches up in the context via `performAndWait` and posts the update notification when something changed. If there is no index, it rereads as before.

That catch-up logic already lives inline in `didSynchronize`'s context block. I'll lift it into `catchUpWithOthers(generation)`, which answers whether anything changed, and have both callers use it. It clears the flag once it finds nothing saved by others, and again after taking in changes, but only if the generation is still current. One behaviour must not change. The old block returned without posting when `takeInChangesByOthers` reported no change. The new function returns false in that case, so the caller likewise does not post, and a full reload still counts as a change. `vaultKeyDidChange` and `reloadIndex` both clear the flag as well, so a dropped or freshly read index never looks stale.

Edge cases to keep in mind. The generation is not bumped on lock, so work queued before the lock still targets the kept index. `catchUpWithOthers` returns early while locked, so that is harmless. The digest is optional and compares unequal until the first read. A password that opens nothing leaves the cryptor locked, and only its read-ahead is released. The header needs `<array>` and `<cstdint>`, and this file needs the key and Sodium headers plus `<sodium.h>`.

A test should cover the full cycle. Unlock, add an item and hold a weak reference to its summary. Let a second store stamp a use on the item, then lock, and check that reading throws while locked. Unlock with the same key and expect an update notification, with the new last-use date visible. A plain lock and unlock with nothing saved in between should return the very same shared summary. An unlock with a random key should not.